The voice-mail inbox window currently takes the whole network hub and the whole persistent settings object when it starts, even though it needs only a few things from them. It needs somewhere to receive server events, a way to send voice-mail requests, a way to tell the client the new message counts, the user's own id for the saved-messages folder, and the public-computer setting. This ties the window to the full session and settings objects and makes it hard to test with fakes. The window should take only those pieces, with the same behaviour as today. The user search dialog is being narrowed the same way.

Today Start takes a TObjComm and a TObjPersistent and keeps pointers to both. It builds a TObjEventListener by hand for "DLG_VOICEMAILINBOX", sets its callback and hands it to hub.AddListener. The destructor calls RemoveListener only if both pointers are set. Other uses reach through the hub. The notification handler calls m_hub->TransExec().RequestVoiceMailList, and postCounts calls m_hub->InternalEvent().PostVoiceMailCount. The folder path uses hub.UID(). So the window depends on all of TObjComm just to reach three sub-objects and an integer. It also holds the full settings class, when the only thing the header says it reads is the public-computer flag.

I'll bundle what the session provides into a small struct. It holds references to the TObjEventQue, the TObjTransExec and the TObjEventInternal, plus ownUid with a default of -1. For settings I'll add a narrow VoiceMailSettings interface with GetPublicComputer. Its destructor is protected, so the window can never delete it. The user search dialog instead grew separate parameters: queue, sender and ownUid. I'll use a struct here because there are four session items and only the first call site builds them. Both dialogs should share the same listener handling. The search dialog already uses DialogListener, so I'll switch to that too instead of managing the raw listener. Then the destructor just calls m_listener.Remove(), with no null guard and no hub pointer. That presumably copes with a window that never had Start called; I should confirm DialogListener::Remove accepts that.

I'll store m_transExec and m_internal so that ServerEvent and postCounts can reach them. postCounts keeps its guard, now on m_internal, so it stays a no-op before Start. The includes for ObjComm, ObjEventListener and ObjPersistent go away. The caller that opens the inbox must build the session struct from its hub and adapt TObjPersistent to VoiceMailSettings. That site still needs a look. The lifetime comments change too: the session parts and the settings must outlive the window.

A test should start the window with a fake queue, trans-exec and internal poster. It should check the following. The listener is registered under "DLG_VOICEMAILINBOX" and removed on destruction. A list request goes out for the number on start and again on VOICEMAIL_NOTIFICATION. The counts reach the internal poster. With an empty folder option, the folder path ends with the ownUid.